Rewriting an MP3's ID3v2 tag as 2.3 should carry over what the file already holds, and today some of it does not survive. Frames we don't interpret, taken from a 2.4 tag, can keep 2.4-only text encodings (UTF-8, UTF-16BE without a mark) that 2.3 readers don't understand. A comment's language is not kept when the comment is rewritten. Play count, link, length and publisher in a 2.2 tag are not read into their fields. Extra comments or links without a description need to be kept rather than dropped. The rewritten tag should be valid 2.3 and lose nothing.

Today `Id3v2FrameFeld::id22` is "" for PCNT, WXXX, TLEN and TPUB, meaning "2.2 has none", so a 2.2 tag's CNT, WXX, TLE and TPB never reach their fields. I fill those in and reword the comment: id22 is the 2.2 id that becomes `id` in a 2.3 tag. `weitereFrames` already holds the uninterpreted frames in 2.3 layout, with plain sizes and no unsynchronisation. Their bodies, though, keep whatever encoding byte they came with, so a 2.4 frame in encoding 3 or 2 would be written into a 2.3 tag unchanged.

I convert per frame with `Id3v2FrameFür23`. It re-encodes UTF-8 and UTF-16BE-without-mark strings as UTF-16 with a byte-order mark, string by string, using a small per-id layout table. Each layout marks which parts are strings and which are fixed bytes, Latin-1 strings or trailing binary. Converting to Latin-1 would be lossy, and UTF-16 with a mark is the only Unicode encoding 2.3 knows, so that is the target. `Id3v2Utf16` produces it, little-endian, no terminator. Frames with odd ids, compressed or encrypted frames, and ids the table doesn't know come back untouched, since their bodies can't be parsed safely.

The comment field is always written as language "eng" today. I add `kommentarSprache`, filled from the COMM's three language bytes, so a rewrite keeps it; the writer takes three letters, else "eng". Several COMM or WXXX frames with an empty description compete for one field. The first becomes the field and the rest go into `weitereFrames`, decided by `Id3v2OhneBeschreibung`. Tests should pin these down: a 2.4 UTF-8 TXXX re-encoded with a BOM; a compressed frame left byte-identical; a comment language such as "deu" kept; a 2.2 CNT read into the play counter; and a second empty-description comment preserved.